Several test files each carry their own private copy of the same helper that runs a call and hands back the ComError it raises, failing the test when nothing is raised. The copies can drift apart. One shared helper is wanted, used by all the tests, so the behaviour stays the same everywhere.

This atomic-replace test file defines its own RaisedBy inside an anonymous namespace. It runs the callable, returns the com::ComError it catches, and otherwise calls ADD_FAILURE with "raised nothing" and returns com::ComError(0, ""). The file-storage test has a copy that is the same line for line. Other tests carry their own ErrorOf variants, and those vary slightly: one takes a std::function, others take a template parameter. I want one definition in the testing support code, next to TempFolder and ReadText, and I'll pull it in with a using-declaration, the same way those helpers are already brought in.

The shared RaisedBy has to keep the same contract. It records a non-fatal failure and returns a zero-numbered error when nothing is raised, so the existing assertions on Number() or the description still read the same. Other exception types should still propagate and not be caught. I'll include the new header and drop the local template. The existing AtomicReplace tests are enough to confirm the behaviour hasn't changed.